This source file does not match the project's formatting conventions. The long statx mask constant wraps awkwardly, the move constructor's initializer sits on one overlong line, and the destructor is a one-line body. Bring the file into line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now kStatxMask is split after STATX_MTIME, with the continuation aligned under the first operand. The CDirReader move constructor puts its member initializer on the same line as the signature. The destructor is a single-line body that calls Close(). All three look like what the formatter rewrites once short functions are no longer allowed on one line and the column limit is enforced. My plan is to break the mask after the equals sign so the whole OR expression fits on one indented line, move the move constructor's initializer onto its own indented line, and expand the destructor into a normal block.

I am only changing whitespace and line breaks. The mask bits, the std::exchange of m_pDir, and the call to Close() in the destructor stay exactly the same. I could fix just these three spots by hand, but running the formatter over the whole file is better, so any other drift is caught the same way. Other files may need the same pass, which still needs a look. No new test is needed. The existing directory-reader tests should still pass, and a format check on this file should come out clean.